In the page number box, typing a number past the last page and pressing Enter does nothing. The box keeps the typed number and doesn't move. A number that is too large should take the reader to the last page. Entries that can't be used, such as 0 or an empty box, should put the current page number back. The box must never be left showing a number that doesn't match the page on screen.

Right now `PageBox` gives the edit a `QIntValidator` and `refresh()` sets its range to 1..m_count on each update. `onEditingFinished` only emits `signal_pageRequested` for a page inside that range and calls `refresh()` otherwise. The trouble is the validator. A number beyond the top of the range is never Acceptable, so the line edit probably holds Enter back as unfinished and `editingFinished` never fires. That means the clamp I want cannot live in the slot while the range is on the validator.

So the validator should only keep out non-digits and leave range handling to the slot. I'll use a `QRegularExpressionValidator` with `\d{0,7}`. Seven digits stays far below int overflow, and `toInt` still reports failure for an empty box. The header's member and forward declaration become a plain `QValidator`. `setRange` goes away from `refresh()`, but the edit still gets the validator there. In the slot, any page of 1 or more, with a non-empty document, asks for `std::min(page, m_count) - 1`. Zero, an empty box, or no pages asks for nothing.

I call `refresh()` unconditionally afterwards. If the clamped target is already the current page, for example typing 99 while on the last page, the view probably doesn't signal back. The box would then keep showing "99" instead of the real page. The test should cover this. On a 10-page document, "99" plus Enter should land on page index 9 and show "10 / 10". Then "0" plus Enter should stay on index 9 with the text restored to "10 / 10".